Two labels in the result window lose the parts that matter when the text is long. A requirement with ten digits (for example 2147483647) makes even the short figures line too wide, so it ends at "需2147483647/有" and this computer's figure disappears. A very long game name in the verdict sentence pushes the verdict and its closing "！" out of sight. Both figures should stay visible, with large numbers written compactly in 万 and 亿. A long name should be shortened in the middle, never splitting a GBK double-byte character, so the verdict can always be read.

Today the result lines have two forms. One is the full figures text, and the other is ShortFiguresText, which gives "需" + required + "/有" + detected + unit. When the required value is a full int32, the short form still does not fit. The label then clips it, and the detected figure is the part that gets lost. I want a third, more compact form for this file: CompactFiguresText. It uses the same FactsOf facts, but passes each number through CompactNumber. Below 100000 the number stays as written, so 99999 is unchanged. From 100000 it is written in 万, and from 100000000 in 亿, with one decimal. The decimal is cut rather than rounded, and a ".0" is left out, so 2147483647 gives "21.4亿" and 100000 gives "10万". Negative values keep their sign. I take the magnitude through an unsigned negation so that the int64 minimum does not overflow. The caller only falls back to this form when the short one also fails to fit.

For the verdict sentence I need ElideMiddle and GbkCharacterCount. Both have to count characters, not bytes. A byte from 0x81 to 0xFE starts a two-byte character, but only if another byte follows it. A lone lead byte at the end counts as one character, so the walk never runs past the end of the text. ElideMiddle keeps (keep+1)/2 characters at the front and the rest at the end, around "…". It returns the text unchanged when it has no more than `keep` characters. With keep 1 the result is "A…", and with keep 0 it is just "…". In both cases the tail start is never met and stays at the end of the text.

The window code finds the largest `keep` by halving, which needs a height-aware fit test. It also sets the full sentence as the tooltip whenever the name was shortened. Tests should pin down the 万/亿 cut-offs, truncation, the negative minimum, the edge values of ElideMiddle, and mixed Chinese and Latin text such as "英雄League联盟" counting 10 characters.